Adding a web item today fetches its page only to read the title, author, date, description and preview image, and then throws the page away. Users want the option to keep a copy of each added page, so it survives if the site changes or disappears. They also want to know whether the link still answers. All of this should come from the fetch that already happens, without a second download.

Right now ItemEnricher::start calls m_metadata.fetchMetadata, which hands back only a MetadataOutcome. On an error it prints "Failed to fetch metadata" and finishes. On success it re-looks up the item, sets the title unless it is kept, stores the bounded metadata, and calls fetchPreviewImage(itemId, url). That call makes MetadataService fetch the page again to find the image. Nothing about the served page itself, such as its status, host lookup failure or body, reaches the enricher, so there is nothing to keep and nothing to record about the link. MetadataService now offers fetchPage, which returns a PageOutcome carrying the metadata, a ServedPage and the image's reach, and fetchImage, which downloads a named image under that reach. So I switch the enricher to fetchPage. fetchPreviewImage will take the image URL and reach instead of the page URL, so the page is not read twice.

The enricher gets setKeptPages(pages, keepCopies), and a new notePage records the answer. It records even when the metadata fetch fails, because a dead link is exactly what the user wants to learn about. It only does so while the item still exists and pages are set. keepCopies is forced false when pages is null. KeptPages is forward-declared along with ServedPage. The app has to own KeptPages, apply the preference, and drop copies when items are removed. Tests should pin down three things: a failed fetch still notes the answer, a deleted item is left alone, and no copy is kept when the preference is off.